The screen tests are noisy. To read a label, check a button or click one, every test spells out the widget type and the full lookup, for example screens.find<QLabel>("Label1")->text() or QTest::mouseClick(screens.find<QPushButton>("RTBTN"), Qt::LeftButton). The staff master test goes further and keeps its own private field and button helpers. This boilerplate hides what each test actually asserts, and each test file drifts toward its own conventions. The menu, start-of-day and staff master tests should all use one short shared way to look up a named field, button or label and to click a button. Behaviour must not change.

Today every test goes through the templated Screens::find<T>(name) and then does something with the result. For a label that means find<QLabel>(...)->text() wrapped in a QString comparison, and in the menu test this is often long enough to wrap across two lines. For a click it means QTest::mouseClick(find<QPushButton>(...), Qt::LeftButton). The staff master test has patched over this locally with private field() and button() methods that take a Screens& and a const char*, convert the name with QString::fromLatin1, and forward to find. The need is readability and consistency, not a bug.

The cleanest fix is to put the small accessors on Screens itself: button(name) returning the QPushButton, field(name) returning the EntryField, label(name) returning the label's text directly, and click(name) doing the left mouse click. Then the staff master helpers go away and all three test files read the same way. I considered promoting the staff test's free-standing helpers into a shared test header instead. Methods on Screens read more naturally next to the existing screens.show, screens.settle and screens.ended calls, and they don't need the Screens& argument threaded through. label returns the text rather than the widget because every label use in these tests only reads the text. button still returns the widget, because tests check isEnabled, setFocus, text and pass it to functionKey and enter.

Since these accessors replace find plus a dereference, a lookup that fails has to fail the same way as before. I need to check how Screens::find behaves when the name is missing and make the new methods delegate to it, so a wrong name still shows up clearly. click must stay exactly a left-button QTest::mouseClick on the found button. Otherwise the tests that return through RTBTN or end the day through APCBTN99 could start taking a different path. That matters most for APCBTN99, where the click ends the session and the workday row must read NLEND or keep RUN as before.

The names are plain string literals, so the new methods should probably take a QString. Literals convert implicitly, so the fromLatin1 wrapping isn't needed at call sites. Some calls stay as they are. The Text1 read in the start-of-day check still uses find<QLineEdit>, because it wants a QLineEdit and not an EntryField. Function-key presses still go through functionKey, on the found button or the focus widget, not through click.

Beyond the menu test, the start-of-day test and the staff master test, other test files may use the same find<QPushButton> or find<QLabel> patterns. Those are worth a grep afterwards, but converting them isn't required for this work. The Screens header and implementation need the new declarations, and the test helper headers may need an include for EntryField if Screens doesn't already provide it.

No new test is strictly needed, because the existing assertions are the specification. They are unchanged in substance: the same screen codes after each settle, the same label texts such as "F12.Return", and the same enabled and disabled states. If they all pass after the rewrite, the accessors are faithful. It would still be worth having one check that label() returns exactly the QLabel's text and that click() on a disabled button does nothing, matching what mouseClick did before.